The member, customer and journal searches build their "contains" filters by pasting a fixed `like … escape` fragment into the SQL. That ties every search to one database's syntax. The searches should instead take their SQL form from the database the store is actually talking to, so they keep working if the backend changes.

Today advancedStatement appends "and column like :param" followed by the constant store::likeEscape from sqltext.h. The same pattern appears in searchStatement, membersStatement, newCardsStatement, journalStatement and searchCustomers. The audit browser also hard-codes a "+收银时间" prefix to keep the planner off the time index, which is an SQLite-specific trick. These builders are free functions with no idea which database they target, so each spells out one engine's dialect inline. I'll pass a store::Dialect into the builders and let d.like(column, param) produce the whole comparison, escape included. Callers that already hold a Store, such as Tfgjcx::query and searchCustomers, get the dialect from store.dialect().

Passing the dialect as an argument keeps the statement functions pure and easy to test. A global constant would not let one engine's form differ from another's. The header only needs a forward declaration of store::Dialect.

The binds stay the same: likeContains still escapes the typed text. The dialect's escape character therefore has to match whatever likeContains produces, and I still need to check that. Every caller, including the tests, must now pass the dialect. The existing test asserting that a quote or wildcard such as 王'% matches only itself should keep passing. The ConversionError cases should still throw.